The First Aid sheet tests, which cover both the real fsck.vfat checker and the hundred-thousand-line flood, wait for their background streams with wall-clock sleeps. They poll the main queue in short slices, sleep for real between rounds, and stop after a fixed number of rounds. The result is slow and flaky: a loaded machine can miss the bound, and the virtual clock the tests run under has no idea the stream thread exists. I want these tests to wait on the clock until the stream finishes, with no real sleeping, so they are fast when the thread is quick and correct when it is slow.

Today `settleUntil` runs up to 3000 rounds. Each round calls `Dispatch::main().runUntil(done, seconds(0.05))`, and if `done` is still false it does a real `std::this_thread::sleep_for` of 10 ms. The stream producers are plain `std::thread`s. In the real-checker test the thread runs `CheckDiskEngine` against an image, and in the flood test it pushes 100000 lines through the sender. The virtual clock under `VirtualClockTest` does not count those threads as outstanding work. It can therefore advance past a 0.05 s limit immediately, which is why the loop has to fall back on real sleeps and a round count.

The fix is to make the producers visible to the clock. The test-support header `ClockedThread` wraps a thread that the clock treats as work in progress, so virtual time should not pass a deadline while such a thread is running. With that in place, `settleUntil` becomes a single `runUntil(done, seconds(300))`. The limit only takes effect after the thread has ended without `done` becoming true, so a large value costs nothing on the success path.

I could have kept the loop and only tuned the sleeps, but that still ties the result to machine speed. A port-polling or daemon-notification scheme, like the ones used elsewhere, does not fit here because the producer is our own thread, so registering it with the clock is the direct route. The `<thread>` include goes away once `std::thread` is no longer used. In the real-checker test the thread is created inside the runner lambda, so it becomes a `std::unique_ptr<test::ClockedThread>`. The `joinable()`/`join()` pair becomes `checking.reset()`, which presumably joins in the destructor; I should confirm that `ClockedThread`'s destructor joins rather than detaches. The flood thread becomes a `test::ClockedThread` value, and wherever it is joined further down needs the same review.

There are edge cases. If the runner never fires, `checking` stays null and `reset()` is a no-op, which is fine. If the thread dies early, `runUntil` should return false once virtual time reaches 300 s rather than hanging. The tests should still pin down that the sheet's complete button becomes enabled, that the detail text contains "fsck.fat" and "No errors found\nCheck completes\n", and that all 100000 flood lines arrive, now without any wall-clock wait in the harness.